The real-time test that runs against a private jackd through the ALSA jack plugin makes leak-checking runs look dirty. Once Quillard lets go of ALSA after a cue, the JACK client library's lifetime allocations show up as leaks. The test should run clean under a leak checker without hiding real leaks.

The test skips unless jackd and the ALSA jack plugin are present. It then sets JACK_DEFAULT_SERVER to a name built from the process id and drives playback through the plugin. Quillard releases ALSA and its plugins after each cue, so the plugin, and with it libjack.so.0, gets unloaded. libjack keeps a few bytes for the whole life of any process that loads it. Once the library is gone, a leak checker can no longer reach those bytes and reports them as leaks, even though our code did not lose them.

I don't want to change Quillard's release behaviour or add suppressions that could mask real leaks. Instead the test itself loads libjack.so.0 through a QLibrary before the server starts, and the QLibrary is never unloaded. A program that uses JACK directly would keep the library loaded the same way, so those bytes stay reachable. If the load fails, nothing changes and the test proceeds as before. A comment explains why the library is held.